In a keyed data grid, typing into a cell does not put the record set into editing state. The Save and Cancel buttons stay off while the user types, so a change is only seen once the cell is committed. Pressing Escape also leaves the row's pending change in place. Editing should start with the first key typed, and Escape should drop the change to the row.

Today `createEditor` refuses read-only and tick cells and then just builds an editor. It never touches the record set's state. The `closeEditor` handler writes the row only on `SubmitModelCache` when the set is already editing, and it ignores every other hint. Buttons that watch `stateChanged`, like the components tab's Save and Cancel wired through `SetTheButton`, therefore see Browsing for the whole time a cell is being typed.

I plan to call `edit()` on the set in `createEditor` when the set is Browsing. I move the current row to `index.row()` first, so the edit applies to the row under the cursor, and I skip the edit if `setCurrentRow` fails. I do this in `createEditor` and not in a key filter because every way of opening an editor passes through it. Read-only and tick cells return before this point and never start editing. In `closeEditor` I return early when there is no set or it is not editing. Submit still writes, and `RevertModelCache` now calls `cancel()`. A test should check that the set's state becomes editing when an editor opens, that Escape restores Browsing with the old value, and that Enter still writes the row.